The headless commands (list, render, check) and their helpers such as the console prompter, command-line parsing and recovery live under the editor folder, though they have nothing to do with editing. They should sit in a folder of their own. Includes should also be sorted and long lines wrapped, so the tree reads consistently.

The command-line pieces sit beside the editor code. That includes headless_commands, console_prompter, command_line and recover_command. Anyone looking for what runs without a window has to know to look there. I'm moving them to a core/commands folder. The move leaves their content alone: only the paths change, and every includer has to follow. That covers this headless-commands test, the main program, the timing benchmarks and the moved source itself. I'll grep for any other "core/editor/" include of those four names that still needs a look, and check the build lists that name the files.

While touching each include block I'm putting the includes in alphabetical order, so the new path lands in its sorted place. Over-long statements get wrapped to the column limit, such as the saveMapPicture assertion here and several EXPECT_EQ calls elsewhere. This is formatting only and should not alter behaviour. The existing tests are the check: they should compile and pass unchanged, with no new test needed.